When the display connection is lost while SDL is showing a message box, the child process SDL uses for that box prints the game's "lost the connection to the display" line as if it were the game itself. That can duplicate or mislead the report. Only the game's own process should report the loss. The message-box child should just end quietly with exit code 1, because the game notices the loss and reports it.

Right now `end_with` writes its line to stderr and calls `_exit(1)`. The `ending` atomic only makes sure one thread per process writes. SDL shows message boxes from a child process it forks. That child probably inherits our Xlib error and I/O handlers and the SIGSEGV/SIGBUS handlers, since fork keeps them. So when the child loses the display it runs `end_with` with its own copy of `ending` and prints the same line as the game. I want the child to exit silently instead.

The child has no marker of its own, so I'll record the game's pid in `watch_for_display_loss` and compare `getpid()` against it at the top of `end_with`. If they differ, call `_exit(1)` before writing anything. `getpid` is async-signal-safe, so `end_with` stays usable from `on_crash`. I'm also clarifying the comment on `connection_socket`: before it is set, only Xlib uses the connection, and Xlib's I/O error handler covers it.

A test should lose the display while a message box is up. It should check that exactly one line reaches stderr, from the game, and that both processes end with status 1.